Saving and restoring screen blocks under the pointer or menus is slow. Each byte of every plane row goes through a separate VGA read or write call. Block transfers should run faster. Results, latches and charged time must stay exactly what they are now.

SaveBlock and RestoreBlock loop over each row and plane. Inside that loop they call vga.Read or vga.Write once per byte, at from + c or to + c, and charge kMemoryByte times r.width for each row. Each of those per-byte calls does its own mode checks and charges its own video cost. For blocks several bytes wide per row, that adds up. The Vga class now offers ReadBytes and WriteBytes, which are defined to behave exactly like n calls of Read or Write. They wrap at 64 KiB the same way, leave the latches from the last byte read, and charge the same time. So I can replace each inner loop with one call and keep the existing per-row Charge as it is.

I am not changing the order of register writes, such as the map mask per plane. The uint16_t wrap of from/to + c matches the documented wrap. A test should compare the saved bytes, restored planes, latches and clock total against the per-byte path, including a row that crosses the 64 KiB boundary and widths that are not multiples of 16.